When a game is killed while it is replacing one of its data files, the file itself survives whole, either the old version or the new one. But the half-written temporary copy stays in the data directory, and each interrupted save can add another. We want those leftovers removed so the directory holds only the real files. The cleanup must never touch a file the player keeps there, even one whose name closely resembles a record's, such as a backup.

The existing test kills a writer at random moments while it keeps replacing a 4 MiB file. After each kill it checks that the record reads back whole, at full size and in a single byte value. It says nothing about what else the kill leaves beside the record. The replacement probably writes a temporary next to the target and then swaps it in, so a kill before the swap leaves that temporary behind. I want a cleanup pass over the data directory that removes such leftovers. It must recognise them by the exact naming the writer uses for its temporaries, not by a loose match on the record's name. A prefix match would take a player's "record.backup" along with them. I also need a way to read the directory's entries and report failure through the usual error string. Where the cleanup gets called, and whether it could ever race a writer that is still live, still needs a look.

I will extend the same test rather than add a new one, because the kills are what produce real leftovers. Before the rounds start, the test writes the player's own "record.backup" containing "mine". After each kill it runs the cleanup, lists the directory, sorts the names, and asserts they are exactly "record" and "record.backup". That pins down both halves: every leftover is gone in every round, and the look-alike file survives. Sorting needs <algorithm>, and writing the backup needs <fstream>. The test name grows to say the leftovers are cleaned.